read_file can return a truncated file. It stops as soon as one read hands back less than its buffer size, on the assumption that a short read means end of file. That is false for files on network shares and for files still being written, which can deliver data in pieces before the end. read_file should keep reading until the real end, and a test should cover this.

Right now read_file loops over ::read into a 65536-byte buffer. After each append it breaks if n is less than sizeof buf, on the theory that a short read of a regular file means the end has been reached. That saves one syscall for small files, but it is not guaranteed: a network filesystem or a file still growing can return fewer bytes mid-stream, and everything after that read is silently dropped. The fix is to treat only a zero-length read as the end, breaking on n == 0 before appending. Small files then cost one extra read, which is cheap. The comment needs rewriting so it no longer claims a short read means EOF. The EISDIR and empty-directory handling after the loop should probably be unaffected, but it needs a check.

A test has to force a short read that comes before the end. A FIFO in the test directory does this reliably. A writer thread opens it O_WRONLY, writes "first ", sleeps 100 ms, writes "second", then closes. read_file on the FIFO must return "first second". The test needs fcntl.h, unistd.h, chrono and thread.